The realtime-safety tests run the whole plugin processor only on the default FFT backend. Only the bare render chain is checked on each backend the build has. If the non-default backend allocated or locked while the full processor is playing, bypassing, or switching the rate option, no test would catch it. Each processor-level realtime-safety test should run once per available backend, with the backend visible in the test name and in failure traces. Builds that lack a backend should simply skip it. The fuzz harness should also be able to reach both backends.

Today VantorAudioProcessor takes only a host type, and its renderer is built on whatever backend is the default. The two processor-level tests in this file, ProcessingAndBypassNeitherAllocateNorLock and SwitchingTheRateOptionWhilePlayingNeitherAllocatesNorLocks, therefore only ever see one backend. The render-chain test loops over fftw and kiss and skips the ones that isFftBackendAvailable rejects. The comment above it even admits that the processor runs on the default backend. So there is a gap: prepareToPlay, processBlock, bypass fades and the rate-option swap are never measured on the other backend.

To close it, the processor has to be told which backend to use. I give its host-type constructor a second parameter defaulting to vendrasolith::defaultFftBackend(), and pass it into the renderer member's initialiser. The default keeps the no-argument constructor and existing callers unchanged. A runtime setter would be the other option, but it would mean rebuilding the renderer after construction. It would also add state that the audio thread could race with. Fixing the backend at construction is simpler and matches how BinauralRenderer already takes it.

In the tests, I could wrap each body in a loop over backends, as the render-chain test does. But ProcessingAndBypass already loops over many configurations, and a loop inside it would make failures hard to attribute. I'd rather use value-parameterised gtest suites: ProcessingAndBypass and RateOptionSwitch as TestWithParam<FftBackend>, each instantiated under the RealtimeSafety prefix. A name generator returns fftBackendName, so the test names read like RealtimeSafety/ProcessingAndBypass.NeitherAllocateNorLock/fftw. The list of backends comes from a small helper that filters fftw and kiss through isFftBackendAvailable. The render-chain test then reuses the same helper instead of its inline skip, so all three tests agree on what "available" means. That needs <string> for the label function.

One edge case: if a build somehow had no backend at all, ValuesIn would get an empty list. Recent gtest flags an instantiation with no values as a failure unless it is allowed. That is probably acceptable, because such a build could not run the plugin anyway. I won't hide it. Inside the configuration loop, SCOPED_TRACE should now name the backend as well as the configuration number, since a single failure message should be enough to reproduce the run. The label function returns fftBackendName; I assume those names are valid gtest parameter names (letters only), which is worth confirming.

The processor fuzzer should exercise both backends too, without invalidating the existing corpus. I'd fold the backend into the first byte. The byte modulo the number of layouts still picks the layout, and the quotient's parity picks fftw or kiss. Existing inputs keep their layout; some of them will flip backend, which is fine for fuzzing. I also need to check what the fuzzer does when the chosen backend is unavailable in that build. I'm not sure how the renderer reacts to that, so it needs a look.

The tests should pin down that, on every available backend, the audio-thread calls in the bypass, processing and rate-switch scenarios make zero allocations and take zero locks. That is the existing counts.total() == 0 check, now applied per backend. The render-chain test keeps its current coverage, only sourcing its list from the shared helper.